The test driver for the desk application cannot work the warehouse stock-out window. Tests cannot open it, enter lines into its grid, save it, or read back what a text box shows. Stock-out flows therefore go untested, and the driver needs to support them.

The Desk driver already reaches child windows through menu triggers, button clicks and list double-clicks, for example for pending pickings and the shipping list. The stock-out screen has nothing like that yet. I'll follow the same pattern. Opening it first closes any child window and then triggers the "菜单_仓库_出库" menu. Saving is a click on the save button. Adding a line clicks the add-row button, then writes each given cell into the last row of the "高级表格_出库" QTableWidget. Setting QTableWidgetItems directly is simpler than simulating typing into each cell, and it assumes the add-row button appends at the bottom. That assumption should probably be checked.

The header comment says six cells, but the loop just writes as many cells as it is given. Too many would land in columns that may not exist, so callers must pass the right count. A general text(box) accessor reads any QLineEdit on the child window, so tests can check fields the window fills in itself. A test should add a line, save, and then assert the resulting box text.